When a variable is joined to thousands of tables, every node of it carries the full list of source columns, and that list is rebuilt at each meet. Memory and work grow with the square of the program. Past some bound, such a value should simply count as being of several sources.

Today met_origin gathers the columns from the origins it meets, sorts them, removes duplicates, and always builds a new ColumnOrigin. The first column goes in the main fields and the rest go in `more`. For a value reached from thousands of tables, each node holds that whole list, and each meet copies it again. Room and time then grow as the square of the program. The flag that is third in the ColumnOrigin initializer (false in the normal path) seems to be the means to say "several sources" without listing them. The plan is to return one shared static origin with that flag true and empty columns once the deduplicated count passes kMostSourceColumns. That avoids allocating a new origin per node.

The check belongs after dedup, so that repeated columns don't trip it. The constant still has to be defined, probably in the header. Whoever reads `more` or the flag should be checked to confirm that an origin with empty columns and the flag set is handled. A test should meet just over the bound and expect the shared several-origin. At exactly the bound it should expect the full list.